When waypoints are downloaded from a receiver and matched against pictures, only the time written in the waypoint's comment field counts. Newer waypoint layouts, such as D110, store their own time stamp in a separate "Time" field, in UTC. A waypoint whose comment carries no time therefore gets no pictures, even though the receiver recorded exactly when it was made. When the comment gives no time, such waypoints should be matched using that UTC time stamp, converted to the computer's local time, since camera clocks keep local time.

Today MatchPictures reads each waypoint's time only from `timeField` through ReadWaypointTime. If that fails, hasTime stays false and the waypoint is skipped. Newer layouts carry a "Time" text of the form "MM/DD/YYYY  hh:mm:ss" in UTC, and nothing reads it. I'll give MatchPictures an optional `utcTimeField` that defaults to -1, so existing callers keep their behaviour. It is consulted only when the comment yields no time. The comment keeps priority because a user who typed a time there meant it.

I'll parse the stamp with sscanf. Spaces in the format absorb the double space. Any result other than six fields, including a blank text, is a failure. I adjust tm_mon and tm_year, turn the result into a time_t with timegm (on Windows, _mkgmtime), then split it again with localtime_r or localtime_s. Doing the conversion through time_t handles day and month rollover and DST correctly, which a fixed offset would not. The result fills month, day and seconds like the other reader; the year is ignored in matching anyway. Because the local date can differ from the UTC date, month and day must come from `local`, not `utc`. I need cstdio and ctime.

GarminDownload::Finish needs to pass the layout's time column. It finds the point layout and uses FieldOf(PointColumn::kTime), or -1 when there is no layout. The header comment should describe the fallback, and the new reader gets a declaration. A test should set TZ to a zone two hours east of UTC, give a UTC stamp of 12:22, and expect a picture at local 14:22:30 to land in the waypoint's field. It must restore TZ afterwards.